The service that bridges relay boards only knows the two-relay module. HID relay boards with four or eight relays now appear in discovery, but the service should treat them as full modules. It should read and switch every relay each board has, and refuse relay numbers past that board's count. A maximum on-time should apply to any relay, including one that was already on when the service started. The views it gives its front doors should report each board's kind and relay count. Separately, the pulse test is flaky on a busy machine and needs a longer pulse.

Today the core tests exercise only the two-relay module: CORE-A and the serial-shifting modules. The registry beside the core now takes a purlane::ModuleInfo that carries a kind and a relay count. It marks a board unusable when its count is zero or above eight, because no topic or array has room for more. The library can also switch and read HID relay boards through feature reports. What is missing is proof that the core carries this through. A board of four or eight relays has to be polled on every relay it has and rejected past its count. It also has to be surfaced with its own kind, not assumed to be a two-relay module. Where the core still hard-codes two relays (the per-module relay array, the submit range check, polling) probably needs a look as I go.

The check on relay numbers should depend on the board. A submit for relay 5 on a four-relay board and relay 9 on an eight-relay board must come back as Core::Submit::UnknownRelay, and relay 3 on CORE-A must still do the same. I want a way to ask the core how many relays a named module has: 4, 8 and 2 for the three boards, and 0 for a name it does not know. The front doors can then size their topics without guessing, and a test can pin the count directly.

The maximum on-time is the subtle case. If relay 8 of the eight-relay board is already on when the service starts, the first poll must see it on. The core must then switch it off after the configured 300ms and log the reason exactly once, as "HR008: relay 8 OFF, maximum on-time". Relay 8 is the last index, so an off-by-one in the per-module array or in the rule lookup would show up there first. The same start also checks that the first poll reports both states on the four-relay board: relay 3 as ON, since it was set on beforehand, and relay 4 as OFF.

Switching should leave other relays alone. After relay 4 of the four-relay board is switched on and relay 7 of the eight-relay board is toggled, I confirm both through the purlane-vm tool. I also check that relay 3 on the four-relay board is still on, so a write to one relay does not clobber the others. Then I walk the module views and look for HR008. Its kind must be PRL_KIND_HID_RELAY and its facts must say 8 relays. All eight relay slots must hold a read value, so none is left unpolled.

The existing pulse test is a separate fix in the same place. It sends a 300ms pulse and then reads the relay with purlane-vm while it should be on. That tool is a separate process, and on a loaded machine it can start after the pulse has already ended, so the test fails on timing alone. Lengthening the pulse to 1500ms gives the tool room. The lower bound on elapsed time has to rise with it, so the test still proves the relay stayed on for the whole pulse. I keep the waits event-driven rather than adding sleeps.

The new test therefore pins down several things: per-board relay counts from the core, UnknownRelay past each count, and the on-time rule on the last relay of an eight-relay board, including a relay that was on before startup, with one log line. It also pins independent switching across relays and complete, correctly typed module views for the front doors.